Copying the first reference-length samples of the transmit buffer into the reference, zero-padding when the buffer is shorter, is written inline in SignalProcessor::startTransmission. I want that truncate-or-pad behaviour to live in one reusable, testable place, so this call site stays short and the short-buffer case can be checked directly.

Right now startTransmission computes n as the smaller of kReferenceLength and tx_buff.size(). It fills tx_ref with kReferenceLength zero samples and then copy_n's n samples from tx_buff over them. So a short buffer leaves a silent tail and never reads past its end. A longer buffer is cut to the reference length. The logic is correct but tangled into UI and runtime code, where it cannot be tested. I am moving it into a small helper, leadingSamples, in or_math.h and assigning its result to tx_ref. It must keep exactly these semantics.

The output length is always the requested count. The first min(count, size) samples come from the input and the rest are zero. An empty input should give all zeros. A test should cover a shorter, an equal and a longer input, and check both the copied prefix and the zero tail. Nothing else in startTransmission changes.